When one of the game windows is moved, the drag handle and the rest of the group try to follow it even where the compositor alone decides window positions, so the app fights the compositor. Following should respect that, and moving the group and remembering its place should work outside a drag too.

Today followMovedWindow works out the handle position from the moved window's twips minus that window's offset (kStatusOffset, kDieOffset and so on), then calls setLeftTwips, setTopTwips and placeGroup directly. Nothing checks windowsCanBePlaced, so on a compositor that places windows itself we still push positions around. Saving handlePlace is buried in onHandleReleased, so only the end of a drag can persist the place.

I want one entry point that takes a pixel offset, returns early when windowsCanBePlaced is false, and otherwise calls moveFrameBy and then placeGroup. followMovedWindow converts the target to pixels with layout::px and passes the difference from frameGeometry().topLeft(). The save logic moves into keepPlace, which onHandleReleased calls after placeGroup and other callers can reuse. Whether following a moved window should also persist the place still needs a look. Twips-to-pixel rounding can leave a one-pixel offset, and an offset of zero should change nothing. A test should check that a follow is a no-op when windows cannot be placed, and that otherwise the handle lands at the window position minus its offset. It should also check that a release saves handlePlace only when it changed.